Running applications expose nothing to assistive technology today. A screen reader cannot find the application, its windows or the controls inside them, cannot tell which window is active or which control has focus, and cannot trigger a control such as pressing a button. Users who rely on screen readers therefore cannot use these programs at all. What is wanted is an accessible view of the running application: the application under a sensible name, its visible windows and their controls with roles, names, positions and states, in a natural reading order, plus a way to invoke a control's actions the same way a user could.

Right now the platform layer keeps windows as a tree: top_levels_, each Window with a parent, children, visibility, minimized and tab_stop flags, a style with a modal bit, and a handler. There is no way for an outside agent to walk this tree. The handlers know what their control is (a label, a button), but the platform never asks. So the gap is a missing bridge: the platform needs to build a node tree on demand and ask each child's handler to describe itself, while it fills in the parts only it knows: screen position, showing, sensitive, focused, active.

I'm building the tree fresh on each request, not keeping a shadow tree, because the window tree already holds the truth and a cache would drift. The root is an application node named after application_name_, holding visible top-levels that aren't marked invisible. A top-level becomes a dialog if modal and a frame otherwise, with its title as name and its rect as screen bounds. A child's role, name and actions come from handler->Describe. Its screen rect is the top-level's client rect plus OffsetInTop of the parent (zero when the parent is the top-level itself) plus its own rect. Showing walks up through ancestors to the top-level, requiring visible and not minimized. Sensitive reuses AcceptsInput, so disabled ancestors and modal blocking count the same way they do for real input. Children whose handler reports kNone are skipped, which lets container-only or decorative handlers stay out. Children are stable-sorted top-to-bottom, then left-to-right, because creation order in w->children doesn't follow what a sighted user reads.

For actions, I check the window is alive, has a handler, and accepts input, then only allow actions the handler itself advertised. Handlers can destroy windows, so I bump depth around the call and Release afterwards if the window died, the same pattern DestroyTree uses. Elsewhere, handlers need Describe and DoAccessibleAction overrides. The label should strip mnemonics so "&&" reads as "&". The runtime should set the application name from the start-up window's title. The header needs the new node, role and description types.

One edge: AccessibleNodeOf calls Describe on a child twice, once for filtering and once when recursing, so Describe should stay cheap and free of side effects. Tests should pin down reading order for ties in y, the screen-rect arithmetic for nested children, exclusion of invisible and kNone windows, a minimized top-level making its descendants not showing, refusal of unadvertised or input-blocked actions, and a handler that destroys its own window during an action.